The chain-targets table compares each chain against a previously measured build, but its trailing "before" column shows only that build's median latency. The earlier build's over-budget rate is missing. Without it, nobody can tell from the table whether the share of cycles over budget got better or worse, only whether the median moved. The last column should show both the earlier median and the earlier over-budget percentage, so the two builds can be compared on the same terms the current row already uses.

In printChainTargets, when a matching entry exists in `before` (keyed by instances, samples and hostPriority), the code formats that build's CPU figures into `cpu`. It also writes just `chain_median_us` with "%.1f" into a 32-byte `beforeMedian` buffer. The header for that column reads "before: median us". The earlier run's JSON probably also carries `cycles` and `over_budget`, since those are the counts behind the current "over" share. The table already reports the over-budget share for the current run, so leaving it out for the earlier build makes the comparison lopsided.

I'll read `cycles` and `over_budget` from `b->second` with a 0.0 default. I'll compute 100 × over_budget / cycles, guarded so a zero or missing `cycles` prints 0.00% rather than dividing by zero. The text becomes "X.X us, Y.YY% over". That string can outgrow 32 bytes once the median is large, so I'll widen the buffer to 64. snprintf truncates anyway, but I don't want to clip real output. The header changes to "before: median, over" to match.

One alternative is a separate column for the old over-budget share. I'd rather keep it inside the free-text trailing field, because the fixed-width columns and the `cpu` placeholder widths would all need reworking otherwise. When there's no earlier entry, `beforeMedian` stays "-". A test should feed a `before` map with known cycles and over_budget values and check the printed percentage. It should also feed cycles of 0 and check it prints 0.00% instead of failing. A large median should come out without truncation.